The plugin's settings folder gets created by two separate, near-identical helpers: one in the plugin state handler and one in the MIDI learn handler. Only the first reports failure. The folder setup should live in one shared place and behave the same for every settings file, so the copies cannot drift apart.

Right now KoPluginStateHandler::ensureSettingsFolder takes KoSettingsFiles::getFolder(). If the path is empty or the folder is not a directory, it creates the folder and returns whether that worked. The MIDI learn handler has an anonymous-namespace ensureFolder that runs the same check but discards the result of createDirectory. Both helpers only act on the folder returned by getFolder, so this belongs in KoSettingsFiles beside getFolder. That also means a folder override used by tests is honoured in the same way. I'm choosing a free function in that namespace returning bool. That keeps the success information the state handler already had, and callers that don't care can ignore it. Having one handler call the other would tie unrelated classes together.

Next, I delete the private declaration from the state handler header and the local helper from the MIDI handler. Then I point rewriteSettingsFile, loadMidiTable and saveBinding at the shared function. A test should run with a ScopedFolderOverride pointing to a folder that doesn't exist. It should pin down that the function creates that folder and returns true, and that a second call on the existing folder also returns true.